The platform wrapper headers (Core, Services, UI) still sit at top-level include paths. That makes them look like app code and lets them clash with app directories such as Services. They should be reachable only under a single Platform prefix, and every consumer, tests included, should include them that way.

Today this test file includes wrapper headers through bare paths: Core/HomeRoot.h, Services/Reachability.h, and UI/AlertView.h, BarButtonItem.h, NavigationController.h, NavigationItem.h and Window.h. The Services prefix is ambiguous. Other files include both Services/Reachability.h, which is a platform wrapper, and Services/TWLocalNotification.h or Services/TWAnalitic.h, which are app-level. Once the wrappers are grouped under a Platform directory, the old bare paths stop resolving. Every includer therefore has to switch to Platform/Core/..., Platform/Services/... and Platform/UI/....

I am not adding an extra include root to keep the old spellings working, because that would keep the ambiguity. The namespace already reads platform::, as with platform::Reachability, so the path prefix now matches it. The new includes stay in sorted order. That moves the Platform/ group after Finger.h and before Result/, and the app-level Services headers stay unprefixed.

I still need to check the build system's include roots and search for any remaining bare UI/, Core/ or Services/ wrapper includes. Nothing changes behaviourally. The test is that the tree compiles and the existing tests pass unchanged.